If this program crashes or is killed while OpenVPN runs, the OpenVPN child keeps running. It holds the tunnel and fights the OpenVPN of the next run. On Linux the credentials also travel through a prompt on the child's terminal. The platform process layer should let a child end when this program dies. It should let a later run find and end a child that an earlier run left behind. On Linux it should hand the child credentials without a prompt.

Today the child stdio structure carries only in, out and err. StartHiddenChild gives the child a new session on Linux and passes it no other descriptor. Nothing ties the child's life to ours, and nothing keeps a note of which process we started. A crash therefore orphans OpenVPN. I'll add two fields to ChildStdio. The first, fd3, is an end given to the child as descriptor 3, for the credential pipe. The second, endWithStarter, maps to PR_SET_PDEATHSIG with SIGTERM. Windows ignores both. posix_spawn can do neither, so the Linux start needs a fork path. After the fork the child runs only async-signal-safe calls. It checks getppid against the pre-fork pid, because the starter may die before the prctl. The death signal fires when the starting thread ends, not the process. So only the thread that waits on the child and reads its output may set the flag, and the comment has to say so.

The death signal misses some cases, and Windows has no equivalent. For those I'll add RecordChild, EndRecordedChild and ForgetRecordedChild, which work on a small file. A process id alone gets recycled, so the record also names the start time, and the boot on Linux. EndRecordedChild sends SIGTERM, kills after graceMs, and removes the record. The connector calls it before starting OpenVPN and forgets the record when the child is collected. Tests should check that a stale record with a recycled pid matches nothing, that descriptor 3 reaches the child, and that an exec failure comes back through *error.